Print options such as the continuation indent, wrap width, timestamp, beep and highlight test now live on the client as mutable state that callers set before Print. Print then has to reset them, and a forgotten or early reset leaks settings into the next line. Each print's options should travel with that one call instead, so lines cannot affect each other and callers are easier to reason about.

Today PrintState carries both per-call options (tab, mw, DoHL, hl_nick, hl_body, stamp, beep) and real per-client state (lmn, the szhl cache, beep_timer_running). Print reads the options from c.print and calls reset_print_settings on every exit path, including the early return for a null window or empty text. highlight_message writes into c.print, so it needs a mutable Client. I am splitting out a value type holding only the options, passed by const reference. It uses designated-initializer defaults so callers name only what differs, and PrintState keeps lmn and the caches. That removes the reset entirely. highlight_message becomes a function over a const Client and a style, and highlighted and arrival_beep take the style or beep value as a parameter. The bohw path now clears a local copy of beep instead of the shared field.

Pp's status-window separators move into the style as BBlank and ABlank. An empty text still prints the separators that BBlank and ABlank ask for, with only one where the two meet. The four-argument Print overload remains for plain lines. Every caller, including the benchmark, that assigned c.print fields before calling Print needs rewriting. Tests should check that a tab or stamp set for one call does not carry into the next, and that an empty text in Pp yields exactly one separator.